The output-safety tests that run nv_od as an ordinary user only pass when the build tree and its data directory are reachable by that user. With a build under /root, or inside a private mktemp -d folder, the dropped-privilege run cannot read the observatory, ephemeris and Earth-orientation files. In one test it even reads them straight from the build's data directory. These setup failures show up as odd statuses instead of the messages the tests check. The tests should work wherever the build lies, and the directories they prepare for the ordinary user should always be reachable by that user.

Today `copy_data` takes a path string and copies each of `kDataFiles` with a plain `std::filesystem::copy_file`, then chmods the target directory to 0755. The files themselves keep whatever mode the copy gives them, which probably follows the originals and so depends on the build's umask. `OutputTheUserMayNotWriteIsRefused` does not copy the data at all. It passes `fite2e::kData` to `run_on` with the ordinary-user flag set, so the unprivileged child has to reach the build's own data directory. If that lies under /root, the child cannot read it. The run folders are also made open by hand: each test creates a `TempDir` and then calls `::chmod(..., 0777)`. One test checks the result and another ignores it.

The root cause is that `mkdtemp` creates 0700 directories, and the tests patch permissions ad hoc after the fact. The test helpers are gaining a `TempDir(mode_t)` constructor and a `TempDir::copy` that writes a file into the directory with mode 0644. I mean to use them everywhere. A data directory becomes `TempDir data(0755)`, filled by a `copy_data` that takes the `TempDir` and calls `to.copy` per file. A run folder becomes `TempDir d(0777)`. Wrapping the chmod in the constructor means no test can forget it. Setting 0644 on each copied file removes the dependence on the original files' modes. I could instead keep chmodding in each test, but that is exactly the scattered pattern that let one test read `kData` directly.

For `OutputTheUserMayNotWriteIsRefused` I copy the data once, before the loop. None of its cases touch the data files, only the output file in the run folder, so sharing one copy is enough and cheaper. The other two tests, `OutputThatIsADataFileOfTheRunIsRefused` and `FilesThatCannotBeReadOrWrittenSayWhy`, keep a fresh copy per case because they damage it. In the latter, a file is made unreadable or replaced by a directory. That happens after `copy_data`, so the 0644 set during the copy does not undo it. The copy overwrites an existing file, which is harmless for these fresh directories.

Readable data alone is not enough. The program binary itself must start for the ordinary user. `run_program` is changing to open the binary before dropping identity and to start it from that descriptor. It will also report why a start failed, with status 127. The test side only has to make the run folder and data reachable, as the new comment on `run_program` asks. The new mode on a `TempDir` may conflict with other tests that still chmod run folders by hand, so those still need a look.

The tests should still pin the existing expectations: the same exit statuses and "Permission denied" messages for a 444 output and for a link to a 444 file. They should also pass with the data read from a 0755 copy rather than from `kData`. That check matters most when the build sits where an ordinary user cannot enter.